Several sources in the project, this benchmark among them, are wrapped at a narrower width than the formatter now produces. Running the formatter over them would rewrap these lines. Either the tree fails a format check or every unrelated edit picks up formatting noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the benchmark, runAgainstFloor has its signature split across two lines, the skip condition that compares output->size() against expectedSize and bare against expectedSize split across two, and the ratio counter assignment broken at the division. Each of these fits on one line at the wider column limit the formatter now uses, or in the ratio's case breaks after the equals sign. So the formatter would rewrap all three. The reason is purely layout. The condition, the SkipWithError message "unexpected output", the floor_ms and ratio counters and the timing arithmetic all stay exactly as they are.

I will rewrap to whatever the formatter emits rather than hand-pick line breaks, so that a later run is a no-op. The other sources it reflows get the same treatment in the same pass. The timeout error message in the process runner now builds the command string once, which reads better after the rewrap. That line has to keep the same text, the tool's file name and the joined arguments, trimmed, followed by the "did not finish in" suffix. Nothing new needs testing. The existing tests and a clean format check over the tree should be enough to show nothing moved except whitespace and the runner's command string.